The About box's credits list is built inside one try block. If reading the names of one contribution fails partway, every later contribution goes missing, and so do any names already read for that contribution. Credits are a courtesy, so one bad entry should hide nothing else. The heading of a contribution whose names fail should still show, along with the names read before the failure, and every other contribution should appear with its names.

Today aboutCreditsText wraps everything in a single try. Inside it, it gets the distinct contributions with firstColumnTexts, and then for each one calls firstColumnTexts again to collect its names. When the names query for one contribution throws, control jumps to the one catch. The heading has already been added to text, but that contribution's names and every later contribution are lost. The existing comment says "a damaged table shows what could be read", but that holds only up to the first failure. Also, firstColumnTexts probably builds the whole list before returning, so names read before a failing row are thrown away even within one contribution.

My fix splits the work. The contributions query keeps its own try, and if that query fails I return the empty text, so a missing or empty table still gives an empty string. Each contribution then gets its own try around the names. For those I read rows through a RowReader from programDb().openReader and append each name as it comes, so a failure partway keeps the names already read. The catch is empty because skipping is what I want here. I need to include data/RowReader.h. The test should make one contribution's names fail. A view over a plain table can do this, with the Name column overflowing through abs of the smallest integer for "Artwork". The test should then check the exact output: the Artwork heading with no names, and Programming and Curriculum intact in first-appearance order.